When one port of a group diverges, the solver can hide it. If the NaN is not on the last port, a finite port after it can replace it, and the group's residual comes back finite. Divergence must always show up in the reported residual, wherever it occurs in the group.

The per-sample step is also the hot path, and it still does avoidable work:
- it goes through port-index tables even when a group's ports are consecutive;
- it runs a confirming residual pass after an exact step on an off group;
- it scans every output row;
- it makes library calls for tiny copies.

These should get cheaper without changing results.

Today `maxInto` does `if (!(x <= m)) m = x`. That lets a NaN x into m. But once m is NaN, any later x fails `x <= m`, so a finite value replaces the NaN and the divergence is lost. `groupResidual` uses it port by port, so a NaN on port 0 of a three-port group is lost as soon as port 1 is finite. Only a NaN on the last port survives. The fix is to make the NaN sticky: only update while m is still a number (`m == m`).

In `groupResidual` I'd rather not use even the fixed `maxInto` in the inner loop. A conditional that depends on the previous m works against vectorising, and this loop runs on every sweep. Instead I take a plain `std::max` for the value, which by itself can drop a NaN depending on argument order. Alongside it I keep a running sum of `|d| * 0.0`. That product is zero for any finite d and NaN for NaN or infinity, so adding the sum to the max brings any non-finite entry into the result. Both reductions are branch-free.

Several loops index ports through `gPorts[g]`, an extra dependent load per element, even though groups usually own a consecutive run of ports. In `set` I record the first port when the run is contiguous (-1 otherwise). A templated `withPorts` then hands a lambda either a `Range` or a `List` view with the same `operator[]`, so each loop body is written once and compiled twice. I use it in:
- `reevaluateGroup`
- `groupResidual`
- `applyStep`'s off test
- `limitAndStep`
- a new `addStep` helper that collects the repeated `v += scale * dv` loop.

Keeping the vector and branching per call is simpler than building a second storage format.

In `solveFull`, when `applyStep` succeeds at `scale == 1.0`, the group was off and stays off. Its Newton matrix is the identity, so v lands on q up to two roundings. That error is bounded by about 2 eps (|q| + r), and |q| is below the group's largest `portFlat`, so I store that largest value per group too. If 4 eps (flat max + r) is under `tol`, the next residual pass only confirms what is already known. So I count the iteration, still honour `maxIter`, mark the group converged with 0, and return `r0`. Two edge cases guard this:
- A NaN r makes the comparison false, so a diverged group never takes this exit.
- A scaled step does not land on q, hence the exact `scale == 1.0`.

Smaller items in `step`:
- Outputs that read a port of q become a compact list of `{output, port}` pairs. This replaces a per-row `yPort` array with -1 holes, so the header drops `yPort` and gains `PortOutput`.
- The input copy becomes a loop, since there is typically one input and a `memcpy` call costs more than it moves.
- The capacitor-state update gets `__restrict` locals and a local `nc`, so stores to x cannot be assumed to alias the bound.

The header also needs `gPortAt`, `gFlatMax`, `addStep`, `withPorts` and `offStepLandsOnQ` declared. It is probably worth a look that nothing else still reads `yPort`.

The test to pin down is the NaN case. Take a three-port linear group, put a NaN into q at each port position in turn, and require `solveGroup(0)` to return NaN every time. Positions 0 and 1 are exactly the ones the current code hides.